The object panel's "search for a picture on the Internet" command only shows a "service unavailable" error. With the built-in web view coming back, it should open the service's picture search, so that a picture the user follows there lands on the selected object.

In RelierPanneaux, vmlObjetRechercheImage is wired to ServiceIndisponible. That function only tells the user to save plans locally, because the online pages had no view to live in. The window now gains a QStackedWidget holding a QWebEngineView, plus WebBrowserBeforeNavigate2, which catches picture links followed while an object is selected and hands them to PrendreImage. So the object command has something real to call. ServiceIndisponible and AfficherEditeur are going away, and the "Voir mes plans" and "Aide et site Internet" entries are being rewired. This binding is one of the last callers, so it must move too or the build breaks.

I point the binding at a dedicated RechercherImageClick rather than at AfficherSite or Naviguer directly. The search needs the selected object's context, which a plain navigation call would not carry. Its body still needs a careful look, including what happens when no object is selected. A test should show that clicking the command switches the stack to the web view and does not show the old error.